The sparse solver benchmark gives one time per conjugate-gradient iteration against a triad-bandwidth bound. When that ratio moves, I cannot tell whether the matrix product or the two preconditioner sweeps moved it, or whether the machine was simply busy. The run to 1e-8 reports an error estimate and the largest error of x, but not how many iterations it took. A cheaper iteration that needs more of them would therefore go unnoticed. I want the benchmark to report the product and the preconditioner apart, each against its own bandwidth bound, with the machine load next to the timing and the iteration count of the tolerance run.

Today the benchmark times a short run and divides by the iterations to get a per-iteration figure. It compares that figure with three passes over 12 bytes a stored term at the measured triad bandwidth, then solves to 1e-8 and prints the time, flag, estimate and largest error of x against 1. The sums in PCGMV and PCGPRE are being split into four partial sums. The combined ratio cannot show whether the product, the backward sweep, or both got closer to the bound. It also cannot show whether the reordered additions changed the work needed to converge. The new unit test checks the iteration count on a small stencil, but the benchmark cubes are far larger and are the real evidence.

For the separate timings I factorise once with PCGICF into a copy of a, since the factor must not overwrite the system's own matrix. I then time PCGMV and PCGPRE in their own loops. Each loop runs one untimed call first so that first touches and cache warming stay out of the average, and then repeats as many times as the iteration run did, so both measurements cover a similar span. The bounds follow from the pass counts stated in the header comment. The product reads the matrix once, so its bound is a third of the iteration bound. The preconditioner reads the factor twice, so its bound is two thirds. Its ratio is therefore the time times 1.5 over the bound. I use the same bound variable throughout so the three lines stay comparable.

The iteration count could come from a new output of the solver. I would rather not widen PCGSOL's interface for a benchmark, and the solver can already print a table under DIAG switch 14. So I switch it on with DIAGST only around the tolerance run, and count newlines in the listing before and after. The difference, less the table's heading lines, is the iterations taken. I take that heading as three lines. That number should be checked against the table format the solver writes, because an error there would shift every count by the same constant. Counting lines is crude, but it reads exactly what a user would read. It also costs nothing outside the benchmark. I must make sure the switch goes back off after the run, so that later cubes are not affected unless they are measured the same way.

The machine load goes on the per-iteration line through a helper kept in its own header. That way other benchmarks can use it too. A ratio that jumps while the load is high should be read as noise, not as a change in the code.

One subtle point is that PCGPRE is called repeatedly with the same input and output. That is fine for timing, because every call does the same work. Another is that the repeat count must be positive, or the division would be meaningless. It comes from the iteration run, which probably always runs at least one iteration, but that is worth confirming. The listing is read through the fresh file system the benchmark already holds, so no other output can get mixed into it between the two counts.

Correctness of the iteration count belongs to the unit tests, not here. The solver test with the 27-point stencil pins both that the iteration needs exactly 14 iterations, flagging at 13, and the recorded displacements. The benchmark only needs to build and print plausible figures. A quick run on the smallest cube should show an iteration count and two times that roughly add up to the per-iteration one.